The plain double-precision FFT butterflies run through one generic templated loop, built for a single instruction set. That makes them slower than they could be on machines with wider vector units. The double path should run faster by using the best available instruction set at runtime. Every build must still give bit-identical results, so outputs stay reproducible across machines.

Right now `butterflies<Inverse, Product, C>` handles every element type and product the same way. When n is at most IN_CACHE (2048) it loops len from 2 up to n over every block and calls butterfly_block. When n is larger, the loop probably recurses on the two halves and then does the final stage of length n. For the common case of std::complex<double> with PlainProduct, I want the stage work to go to a separately compiled routine that exists in several instruction-set variants. I will declare plain_butterfly_stages(x, n, first_len, last_len, table, inverse) here and define it elsewhere, along with the dispatch. Every variant has to be compiled without FMA contraction, or the bits would differ between machines.

Inside butterflies, an `if constexpr` on the type pair keeps the template generic. Other types and products still take the existing loop. I keep the same recursion shape as the current large-n path. An in-cache n does all stages from 2 to n in one call. A larger n recurses on each half, then calls plain_butterfly_stages with first_len and last_len both equal to n. Passing Inverse as a runtime bool keeps the out-of-line function non-templated. Tests should check that the results are bit-exact against the generic path for forward and inverse transforms, and for n both below and above 2048.